TDrawGrid paints its ordinary (non-fixed) cell grid lines in a hard-coded light silver. On a dark window background these lines look wrong. Grid lines should follow a themed grid-line colour, shared with other controls, so that grids stay legible on both light and dark themes.

In TDrawGrid::Paint the vertical and horizontal line loops choose clBtnShadow for fixed cells and clSilver for every other cell. clBtnShadow already follows the system theme, but clSilver is a fixed light grey, so on a dark clWindow it probably shows up as bright streaks. The fix is to swap clSilver for clGridLine in both places and leave clBtnShadow for the fixed lines. I could compute a colour locally, for example by mixing clWindow with something, but a named themed colour keeps the grid consistent with the tree view, the bab grid and the other charts that are moving to clGridLine at the same time.

The options checks, fGridLineWidth and the rectangles stay as they are, so only the colour changes. The existing DrawGrid test checks pixel (90, 41), the line of a scrolled cell, against clSilver. It now has to expect ColorToRGB(clGridLine). The fixed-cell check against clBtnShadow stays the same.